Two test files each define their own make_device and make_hub helpers for building USB input and hub table entries, and the copies have drifted apart. Test setup should build these entries the same way everywhere, so that fixtures stay consistent and a new test does not need yet another copy.

This test file builds usbinput_entry values with a local make_device(type, screen, configured, path). It sets bus to 3, stores the path and derives level from the number of dots in the path. Its make_hub(screen, level, len, path) is byte-for-byte the same as the one in another test file. That other file's make_device, though, takes only type, screen and configured, and leaves bus, path and level at their defaults. I am moving both builders into a shared test header and pulling them in with using-declarations from a testing namespace, so the call sites do not change.

The shared make_device probably needs the path as an optional or defaulted argument, so that the three-argument callers still compile. The question to settle is whether giving those entries bus 3 and a dotted-path level changes what their assertions expect. I still need to check that. A test should pin down that make_device with a path like "1.2" gives level 1, sets bus to 3 and stores the path, and that calling it without a path still gives the fields the other file's tests depend on.